The window menu has no way to ask the server whether a newer version of the selection system exists. Users should find a "Version Check" entry after "版本" in the window menu. It should run the server update check and show its messages. The existing startup test's expectations about the window menu's items and the About entry then need to match.

Today the startup test expects the window menu to hold exactly the restore, move, minimize and close entries, a separator, and "版本". It opens the About dialog by triggering the menu's last action. With the update check, the window menu gains a "Version Check" command after "版本", so both assumptions break. The item list has to include the new text at the end. Triggering "the last action" would then fire the update check instead of CAboutDlg, which would try to reach a version server and put up message boxes.

I address the About entry by its position, index 5, right after the separator. I do not key it by text, because the list comparison just before already pins the exact order, so a fixed index cannot drift silently. The test must still show CAboutDlg as the only modal and "Ver. 1.02" as the shown version. That confirms the new entry did not displace About. The update check's own behaviour gets its own test file with a local version server.